A burn reports only a progress bar and a final message, so whoever watches it can't tell what the job is doing outside the write loop. Examples are checking the disc before writes start, flushing the drive cache after the last write, waiting for the drive to become ready, or restoring and ejecting. Those stretches can be long and look like a hang. The burn should report which stage it is in, and how many tries it has made while waiting for the drive, so a window or terminal can show it.

Today BurnJob talks to its BurnEvents listener only through the text progress bar (SetRange, SetPos, StepIt, SetText, SetShowText) and through Finished at the end. StartBurn runs PrepareBurn silently. BurnThread's Finish state calls SynchronizeCache and then loops over TestUnitReady up to timings_.readyTries times, sleeping readyPause between tries. CloseBurn stops the encoder and interleaver, allows removal and stops the unit. None of this is visible to a listener. The interface is gaining a phase notification with a detail count, so the job has to emit it at each boundary.

I'll report Preparing at the top of StartBurn. If PrepareBurn fails, I'll report Idle right after removal is allowed again. That way a listener isn't left showing "preparing" when nothing started. Burning goes at the start of BurnThread, before the progress text is reset. Synchronising goes before SynchronizeCache. In the ready loop I report WaitingForDrive with i + 1 only after a TestUnitReady that fails, so a drive that is ready on the first try never shows the waiting phase. Restoring opens CloseBurn, because the interface says the closing phases run after a finish, a stop and an error alike. Done comes after burning_ is cleared and just before Finished, so the outcome arrives after the last phase.

Another option is to derive phases from the progress calls, but the pre-write and post-write stretches make none, so explicit calls are needed. The calls happen on the burn thread, except in StartBurn, so listeners must cope with either thread. The shared snapshot class the terminal now uses probably handles that. A test should run a clean burn and check that the deduplicated phase sequence is Preparing, Burning, Synchronising, Restoring, Done, with the outcome "Finish Burning." at the end. It should also check that coalesced notifications stay bounded by the number of takes.